Radio buttons do not move focus the way a group of radio buttons should. Today every radio button is its own tab stop, so Tab walks through each button of a group in turn, and the arrow keys do nothing. The wanted behaviour is the standard one. Tab enters a group only at its checked button. Up/Left and Down/Right move to the previous or next enabled button of the group, wrapping at the ends, and check it. Keyboard users expect this, and forms feel broken without it.

Right now the TRadioButton constructor only sets the bounds, so FTabStop keeps whatever TButtonControl gives it, probably true. SetChecked updates FChecked, pushes the state to the native widget, and unchecks the sibling radio buttons under the same parent. Nothing handles the arrow keys. To give the group a single tab stop, I tie FTabStop to the checked state. The constructor clears it, and SetChecked sets it to the new value. Because SetChecked on the siblings passes false, the old button loses its stop when another one is checked. A group with nothing checked then has no tab stop at all. That is the usual convention, so I accept it.

For the arrows I override KeyDown, call the inherited handler first, and react only to VK_UP/VK_LEFT (back) and VK_DOWN/VK_RIGHT (forward), and only when there is a Parent. The group is the same thing SetChecked already uses: the parent's TRadioButton children. I sort them by TabOrder rather than control index, so the arrows follow the order Tab would use. From the current button I step through the others with a modular index, so the search wraps at either end. I skip any button that fails CanFocus, then focus and check the first one that passes. Checking it fires Click through SetChecked. Key is zeroed afterwards so nothing else also handles the arrow. If no other button can take focus, nothing happens.

The header needs a KeyDown override declared. The test should pin down that after checking A, A has a tab stop and B does not. It should also check that Down on A focuses B, checks it, gives it the stop and fires B's click. Right on B should wrap back to A, and a radio button under a different parent should keep its own check.